When output is read back as float32 through the shift-based unquantize path, the result may never be checked. If that call fails, the readback still reports success with wrong or partial data. The readback should pass that error on, and a test should check that the per-channel shifts produce the right values.

ToFloat32 walks each batch and converts the valid region to float. It calls either qxrtUnquantizeByScale or qxrtUnquantize, depending on whether quant is QXRT_QUANTI_SCALE, and throws away the return value of both. Either helper can fail, for example on an unsupported f.type or bad dimensions. When it does, the loop keeps going and the function returns qxrtSuccess, so the caller receives a buffer that is partly or entirely garbage. I'll wrap both calls in QXRT_RETURN_IF_ERROR so the first failing batch stops the loop and its error goes back to the caller. That matches how errors are handled around here, and it is simpler than collecting errors across batches. The output buffer may still hold partial data on failure. The caller should probably treat it as invalid, and I still need to check that the caller frees it on that path.

The readback test in RiRunReadback already checks float32 passthrough and int8 sign extension for RI 62. I'll add a case that reads kind 4, which uses per-channel shifts 0, 1 and 2. It should expect -1.0, -64.0 and 31.75, which pins down that each channel gets its own shift. Then it frees the data with qxrtInternalHookFree as the earlier cases do.